The live voice endpoint takes its connections and answers WebSocket handshakes on the UI thread. While that thread is busy, even a plain refusal of a wrong key goes unanswered. A local program can also open connections that send a partial request and never finish it. Each one stays open with nothing to close it, so the process's file handles can be used up. Handshakes should be answered even while the UI thread is busy. Unfinished handshakes should be limited in number and dropped after a deadline, and a real client must still get through afterwards.

Today LiveServer owns a QTcpServer and a QWebSocketServer as plain members, so both live on its own thread. onPendingConnection and inspect read the request line and check the key before handing the socket to _ws. The newConnection handler of _ws then starts a RelaySession, starts an OfflineLiveSession, or closes the socket with a reason. All of this waits for the event loop of that thread. A socket that sends "GET /" and stops has nothing to end it. isListening and port simply ask _tcp.

I want the listening and the handshake to run on a thread of their own. I'll put them in a nested Gate class that owns the TCP and WebSocket servers and does the request-line check there. Moving the whole LiveServer to another thread is not an option, because the sessions use the speech decoder that dictation also uses, and that decoder lives on LiveServer's thread. So once a socket is upgraded it has to move back to that thread, and adopt() will do the RelaySession or OfflineLiveSession choice there.

Because the servers now live on another thread, the port has to be saved when start() returns, and isListening becomes "port is nonzero". The count of waiting handshakes goes in a shared atomic. That way pendingHandshakes() can read it from the owning thread and it stays valid whatever happens to the Gate. Each socket must decrement the count exactly once, whichever happens first: it is refused, it is handed to the upgrade, or it is destroyed. A one-shot flag covers that. Sockets beyond the cap are aborted at once. The deadline applies both to the request head and to the WebSocket server's handshake timeout, and it is set before start(). Gate holds a QPointer to its owner, so a socket upgraded while LiveServer is being destroyed does not reach a dead object. The destructor has to stop the thread and delete the Gate only after that thread has ended.

The tests need to cover two things. First, opening eight more half-open connections than the cap leaves exactly the cap both open and counted. After the deadline, both numbers drop to zero, and a normal client can still open a session. Second, a blocking client on another thread sends a wrong key while the test thread sits waiting on its result, and it still gets back "HTTP/1.1 403".